The shared simulation state holds the desktop window's own presentation and interaction fields: paint tool, brushes, info page, strategy view toggle, hover, menu and click flags. That mixes window concerns into the simulation record. These should live in a separate desktop record that can be reset by itself, so tests and other front ends don't carry window state.

Right now `sim` carries `paintTool`, `infoPage`, `viewStrategies`, `menuOpen`, `ignoreNextClick`, the brush fields and the hover fields next to the world and run settings. In this file, `restoreWorld` puts the pencil back when the snapshot is not in random-pool mode, and `openWorldFile` sets the pencil for a hand-made world. Neither needs anything else from the window's view state. I'm moving these fields into a `desktopView` record declared in `desktop_view.h`, with its own `resetDesktopView()`. I'm keeping them as plain fields rather than adding setters, so each call site except the strategy-view key changes only in which record it names.

Every writer has to switch over: this file, the desktop start-up path, the command and key handlers, and the context-menu handler. Any other code that still reads `sim.paintTool` or the other moved fields needs checking too. Test fixtures must reset both records. One new test should confirm the defaults: strategies shown, page 0, hover row -1, no tool, zero brushes, flags clear, and `fillMark` all zero. It should also confirm that one reset restores all of those after every field has been changed.